The Audio Devices, output-device and Show Feature List entries in the main window's menu do nothing when chosen. Users cannot pick which sound card to record from or play to, and cannot see the report of what the audio layer found at startup. Choosing a device should open the device chooser for input or output. Accepting a choice should switch the device and refresh the status line at once. The feature list should show the audio report, starting with the program version line and naming every detected card. This matters most on machines with more than one card.

Today the main form's buildMenus connects the file, correction and level-unit actions, but nothing is connected to AudioDevices1, AudioOutDevice1 or ShowFeaturelist1. CreateWindows also builds no feature-list dialog and no sound-card dialog, so there is nothing for those actions to open. The fix needs both dialogs to exist as shared windows alongside MainForm, AboutBox and Diagramm, plus two handlers on TMainForm.

I'll create FeatDlg right after the mixer and SCdia right after the dummy device, and declare both in the forms header. TSCdia lives in the audio namespace, so it needs a forward declaration there. DestroyWindows deletes them in reverse order and resets each pointer to null. ApplyLanguageToWindows calls SetLanguage on each one, so a language switch reaches them like the other windows. Both handlers return early when the dialog pointer is null, so a failed or partial startup cannot crash them.

Input and output selection should share one handler, ChooseDevice(bool input), rather than two near-copies. It sets ForInput on the dialog and preselects the current device from GetInputDevice or GetOutputDevice. If the dialog is accepted, it calls SelectInputDevice or SelectOutputDevice and then ShowDeviceStatus. A cancel returns before anything changes, which keeps the old device and leaves the status line alone. The feature list fills the dialog from audio::AudioLog() just before exec, so it always shows the current report rather than a copy taken at startup.

Testing needs more than one virtual card. I'll give the fixture's start() an optional second string that is written inside the [LOOPBACK] section, after PACED=FALSE, and pass DEVICES=2. Both dialogs run modally, so each test schedules a QTimer::singleShot that reads or changes the dialog and then accepts it. For the feature list, I'll check three things: there is at least one line, the first line is "--- Programm Version Win32  1.4g ---", and both "Virtual loopback 1" and "Virtual loopback 2" appear.

For the device chooser, the test picks the last row of the "ListBox1" list, which should be the second virtual card. It then expects GetInputDevice to equal the smaller of that row and 5. I'm allowing for a cap because the selection may be clamped; I still need to check SelectInputDevice to see whether that bound really exists. The test also requires the "StatusLine" label to start with DeviceName('I', current input) followed by " / ". That pins down both that the choice is applied and that the status line is refreshed afterwards.